The main window and the Add/Subtract window are tied together through process-wide globals. The Add/Subtract window reaches into the main form's calendars and date fields through a global main-form pointer, each window registers itself in a global, and the context-menu calendar choice is also a global. This makes the windows hard to build in isolation or test, and the header drags in the Add/Subtract window's header. Wanted: each window gets what it needs from whoever creates it, nothing is reached through globals, and the caption follows the application version rather than a hard-coded string.

Today TMainForm's constructor sets the global MainForm to this. TPrOt's constructor sets PrOt, and its destructor clears it and destroys its own window. Compute reads MainForm->Calendar1->CalendarDate() and writes both Calendar1 and sDateEdit1 directly when a checkbox asks for it. ContextCalendar sits beside MainForm as a free global. The main form owns add_subtract_ as a unique_ptr, which is why its header includes addsub/pr_ot.h. It builds its menus and accelerator table itself in BuildMenus, through shortcuts_, and registers its class and sizes the frame by hand. That is also the pattern TPrOt follows.

The coupling runs both ways. Because of it, neither window can exist without the other as a concrete, globally reachable object. I want TPrOt to depend on a narrow interface. ui::MainCalendars will have LeftDate, RightDate, ShowOnLeft and ShowOnRight, and TMainForm will implement it. ShowOnLeft then carries the "calendar plus date field" pairing that Compute used to spell out by hand, so the rule lives in one place. TPrOt takes the interface by reference in its constructor and keeps it as main_.

For the reverse direction I considered keeping add_subtract_ inside TMainForm and passing *this down. That would still leave main_form.h including pr_ot.h and the main form deciding lifetimes. Instead I add a small MainFormWindows interface with AddSubtractWindow(). Going by the comment I'm putting on it, the application object makes the window on first use and returns the same one afterwards. TMainForm takes a MainFormWindows& and stores windows_. The ownership and the "create once, keep to the end" behaviour move out of the form. ContextCalendar becomes a member, since only the main window's popup handling cares about it.

With this, the menu ids become MainCommand with descriptive names. Each comment records the old N-name and its shortcut where it has one, so the tie to the layout and handlers stays readable. The menus come from Commands.MakePopup and MakeMenuBar after DeclareCommands, which replaces BuildMenus and the separate accelerator handle. Window creation goes through ui::FormArgs and CreateForm. That carries the client size, owner, icons, menu and title button, and TPrOt's dialog_keys replaces its own PreTranslate. TPrOt no longer destroys its own window in its destructor, so I should confirm the base Form now does. The skin provider disappears from both forms. HandleMessage becomes FormMessage. Both forms gain a LocaleChanged override. TPrOt's renews the date field pattern, and the main form's still has to be written. TPrOt also gets FollowBaseChoice, so the own-date field is enabled exactly when the "Свое:" button is checked, however that button got checked. The caption becomes "Orvanta v" plus ORVANTA_VERSION_TEXT from app/version.h. Because the header uses HWND, UINT and HMENU directly, it now includes windows.h itself.

Other places still need a look. Anything that referenced MainForm, PrOt or ContextCalendar globally has to be fixed. The old menu constant names have to be renamed wherever they are used. The application object has to be written to implement MainFormWindows and to construct TPrOt with the main form as its MainCalendars. The main form's N6 handler should call windows_.AddSubtractWindow() rather than creating the window itself.

Tests should pin down a few things. TPrOt's Compute, given a fake MainCalendars, should read the left or right date according to the radio choice, and call ShowOnLeft or ShowOnRight only for the checked boxes. Asking for the Add/Subtract window twice should return the same window. ShowOnLeft should update both the calendar and the date field. The caption should contain the version text.